Several test files each carry their own copy of a small helper that runs a call and reports the RuntimeError number it raises, or 0 if none. The copies differ in signature. The tests should share one helper so they stay consistent and new tests can reuse it.

The plot dimensions test defines a template errorOf that takes any callable, calls it inside a try block, and returns e.number() from a caught RuntimeError, or 0 if nothing is thrown. The stratified formulas test has the same logic, but there it takes only a plain double (*f)() function pointer. Both files include "platform/errors.h" only for RuntimeError. The duplication already shows drift between the two copies, and any further test that checks error numbers would likely add a third.

I'll put a single templated errorOf in a shared test support header, "support/error_of.h", and include it in both files in place of "platform/errors.h". The template version is the one to keep, because it accepts lambdas as well as function pointers, so the stratified calls still compile. That header probably has to pull in the errors header itself. The existing EXPECT_EQ checks on error numbers, including the expected 0 when nothing is thrown, should pass unchanged. Any other local copies of the helper still need a search.